When a mode such as PA or FM is switched off in the options, the channels using that mode are quietly moved to another mode. The user gets no word of it. They should be told how many channels changed, from which mode, and to which mode, so the switch's effect on their channel plan isn't hidden.

Today StoreModeEnable saves the flag, calls RevalidateAllModes, and re-picks the public mode. RevalidateAllModes rewrites each channel's Mode to ValidMode(record.Mode, enable) and keeps no record of which channels changed. I can't simply compare before and after in the window, because the window doesn't hold the channels' old modes. The place that knows is the loop itself. So I'm threading an optional QMap<int, int>* through RevalidateAllModes and StoreModeEnable. It counts moved channels keyed by the mode they left. It defaults to nullptr, so other callers keep working unchanged.

The header also declares a text builder taking the map, the enable flags and a Catalogue. It writes one line per source mode, and the target is ValidMode(-1, enable), the first offered mode. A stored mode outside 0..kModeCount-1 still needs a readable name, which is one reason the Catalogue is passed in; each line's counted text comes from it too. The window only prompts when the map is non-empty. A test should pin the per-mode counts, the out-of-range key text, and that there's no message when nothing moved.